The first-point handling of the pre-reservoir store is written out twice: once in RoutePreReservoir and again in PreReservoirLanes, which copies it "as RoutePreReservoir routes it". The two copies can drift apart. A single definition is wanted so that single-store and lane routing always start identically.

RoutePreReservoir works out the first point inline. It sets the initial deficit to MaxSto minus IniSto, and recharge to rain minus that deficit. The storage starts at MaxSto with zero deficit. If the recharge comes out negative, it clamps recharge to zero, reduces the deficit by the rain, and sets storage to IniSto plus rain. PreReservoirLanes repeats the same branch per lane into s.Rech, s.ActSto and s.StoDef. Keeping the two in lockstep by hand is the risk here.

I'll put one inline helper in the header that returns recharge, storage and deficit as a small struct, and have both call sites use it. Passing output references would also work. A returned struct keeps the scalar locals here const-friendly and fits the lanes' array writes. The comparison must stay strictly less than zero, so rain exactly equal to the deficit still overflows with zero recharge and storage at MaxSto. A test should compare the first point of both paths across rain below, equal to and above the deficit.